The shipped-template tests feed the individual and collective entry templates through hand-written SQL and a fake "XM" variable, instead of going through the real entry windows. If those windows change what they pass to their reports, the tests keep passing. The two entry windows are also missing from the check that every register previews its standard template. Nothing covers the "设计(&I)" button or the report manager's design button opening the designer on that template. The tests should drive the actual windows: preview, variables and design, for every register including the entry windows.

Today the fixture keeps three SQL strings that copy the statements of the entry windows and the collective member list. Its Render helper builds a ReportEngine by hand. It loads the template and adds the rows of those statements as frxDBDataset1 and frxDBDataset2. It answers "XM" with a fixed "0101 - 长拳" and "DBD" with an empty string. Then it prepares the report and prints the result to PDF. So the test exercises the templates against what I believe the windows send, not against what they really send. The certificate check counts form feeds in the PDF text to infer pages.

I want the windows themselves to produce the report. A helper will open TFrmgrbs or TFrmttbs, probably both derived from a common entry-window base, and show them active. It turns off delete-on-close so the unique_ptr keeps ownership. It checks "contain child" and selects the root group node "0000000000" so every entry is listed. For the individual window it also sets the event combo to "0101" and fires its change. That way the report gets "XM" from the window rather than from a callback I wrote. Render then calls the window's PrintReport on the preview path with the given file. It catches message boxes and expects none. It reads LastReport for messages, pages and the PDF text, and closes the previews. For the certificate I take the page count straight from the prepared report. That is more direct than counting '\f' in extracted text.

I could keep the SQL and just reuse it from the window classes, but that still bypasses the window's own data-source naming and variable handling. That path is exactly where drift would hide. Going through PrintReport costs a shown window per case. To keep that cost down, I open one individual and one collective window and reuse them across all entry cases.

Once the entry windows can be opened this way, they belong in EveryRegisterPreviewsItsStandardTemplate too. I add them with expectations taken from the seeded data: 张伟 with 9.165 for individuals, 北京集体一队 with 9.555 for collectives. The factory releases the unique_ptr because that table takes raw windows. In the same loop, for every register and both languages, I then click BtnReportDesign. I expect a TFrmReportDesigner child whose fileName equals StandardTemplate, whose document page has bands, and which is visible. Then I do the same through TFrmRepSetup, with the first row selected and its "BtnReportDesign" button clicked. I delete each designer afterwards so the next findChild does not pick up a stale one.

The includes follow from this. DataSet is no longer needed here. The entry-window, grbs and ttbs headers and the key combo box come in, along with the designer document and designer headers. I still need to confirm a few things: that the base entry window exposes chkContainChild, Zhu, TreeView1, TreeView1Click, cboXM and LastReport to the test. I also need to confirm that SetKeyText plus DoChange really sets the event filter the report reads as "XM".

The tests should pin down several things. Each entry template renders names, marks and places through the window, with no messages and no message boxes. The certificate template yields exactly two pages for the seeded individual entries. Both entry windows preview their standard template with the page caption in each language. Both design entry points open the designer on the standard template with a non-empty page. Because the designer now opens for every register in the loop, the tests will also surface any designer-side problem with loading a shipped template.